The Transform Datasets tool reads the datasets of other open experiments when "All open datasets" is on. It does this when it fills its auxiliary list, when it parses, and when it applies. Today those other experiments are read without holding their locks, so another window can change or free a dataset while the transform is reading it. Reading the other experiments should stay consistent from the moment they are asked for until the tool is done with them, including through the whole apply. Locking must not deadlock when several windows are involved.

TransformDlg::askOthers asks the main client for the datasets of the other experiment windows, and the header comment states outright that it runs "without the lock held". fillAuxList then takes only our own session's lock and builds the auxiliary list from our experiment plus those foreign XYBas pointers. The same unguarded sequence runs in takeDatasets, in the DID_TF_ALLOPEN toggle, in parse, and in DID_UD_APPLY. In DID_UD_APPLY the transform later reads applyOthers_ inside UndoDlg::onCommand. Nothing keeps the other experiments stable across that span, so their datasets can change, or be freed, between the ask and the read.

The fix is to hold the locks of every window involved for as long as the pointers are in use. I'll add lockWindows. It collects our own ExpWindow and, when allOpenOn_ is set and there is a main client, the windows returned by UM_OTHER_WINDOWS as an ExpWinList, which I own through a unique_ptr. It hands them all to an ExpLocks, which takes the locks in one fixed order. Locking each window separately in whatever order the list happens to give would invite deadlock when two dialogs in different windows do this at once, and ExpLocks exists to avoid exactly that. The result is returned as a unique_ptr, so callers simply keep it alive in a local variable.

Scope matters. In parse the held locks have to cover askOthers, fillAuxList and the parse work that follows, so the holder sits at the top of the function. In DID_UD_APPLY it has to outlive UndoDlg::onCommand, because that is where the transform reads the others. takeDatasets and the toggle go through a small refillAuxList helper so the pattern isn't repeated. There are some edge cases. When expWindow() is null, own is null and so is main, no other windows are gathered, and the vector holds just a null pointer. I need to check that ExpLocks tolerates that. fillAuxList still takes session().lock() on its own while ExpLocks already holds this window's lock, so that session lock has to be reentrant or at least compatible with the ExpLocks one, and that needs confirming. The dynamic_cast on each entry of others could yield null for a non-ExpWindow link, which is also worth checking against ExpLocks. The header comments need updating as well.

A test should open two experiment windows with "All open datasets" on. It should check that another thread or window cannot take the other experiment's lock while an apply or parse is in progress. It should also check that the toggle still refreshes the auxiliary list to the combined count, and that the dialog closes cleanly afterwards.